Frame-side code has to include the streaming stats record header just to get the timing percentile helper. The pose age meter sits under frame even though it belongs with input. The dependencies should follow the module layout, so frame code no longer reaches into streaming.

Today the stream stats record header declares TimingPercentileMs. It takes the TavTimingCounts at an interval's start and end and a share p from 0 to 1, and returns the duration below which that share of samples falls, or 0 without samples. It is a generic timing helper. At least one other file, which otherwise only needs cmath, includes streaming/stream_stats_record.h solely to reach it, so frame depends on streaming. I will give the declaration its own header under frame. The stream stats header will include that header, so its users keep compiling without edits. Keeping the helper in streaming would leave the dependency pointing the wrong way. The definition probably has to move with the declaration. I still need to check where it lives.

Alongside this I am moving pose_age_meter.h from frame to input, where siblings like controller_wire_log are. That means updating the header's own source and every includer. A search for any remaining frame/pose_age_meter.h references is still due. Behaviour should not change. Tests should pin the percentile results, including 0 with no samples and the bounds of p, and the build confirms the new include paths.